Each menu back end (Win32, Qt, web) repeats the same opening for a menu item in its own copy: it stores the caption and click handler, then picks a mnemonic not already used by earlier items on the same level. These copies can drift apart. That logic should live in one place so every platform picks mnemonics the same way.

Right now TMenuItem::init in each back end opens with the same lines. It copies p.Caption into caption_ and p.OnClick into OnClick. Then it collects the nonzero mnemonic_ of every item already in level into a taken list, calls ChooseMnemonic to set mnemonicIndex_, and calls MnemonicKey to set mnemonic_. Only after that does init do the platform part: an ItemHandle on Win32, a QAction on Qt, a web id. Keeping init per back end while it carries shared logic means a fix to mnemonic choice has to be made three times. I am declaring a private takeCaption(level, p) in the header next to init and moving the shared part into it. Each init calls it first, so caption_ and the mnemonic are ready before the handle reads them. I am not adding a common base init. The back ends build their handles too differently for that.

Each back end then stops including gui/core/Mnemonics.h. I still need to check whether any file still uses mnemonicText or other helpers from that header. takeCaption itself has to be defined once in a shared source that includes it. The order matters: items earlier on the level keep their letters, and only the new item chooses. Items without a mnemonic (zero) must not count as taken. A test should build a level whose captions share first letters. It should check that the same indices and keys come out on every back end, and that an item with no free letter still works.